When Qt refuses an installed font for a script because its glyph substitution table does not list that script, the font preparation registers a fixed copy under a renamed family ("Kolvex " plus the original name). It then relies on a font substitution and an add-and-remove trick to get Qt to pick the copy up. The copy should instead stand in for the installed family under the family's own name and style, so that anything naming that family, including Qt's fallback lists, draws the script from it. No renamed family should be needed, and no workaround to make Qt forget its old lists.

Today `registerListedCopy` builds each face's copy with `ScriptListedFont::fromFile` and the `kPrefix` prefix, which rewrites the family-related name records. It registers each copy and keeps the family Qt reports. It then registers the last copy once more and removes it straight away, because Qt only drops the fallback lists it built earlier when a font is removed. Finally it calls `QFont::insertSubstitution` so that the installed family resolves to the renamed one. The caller records script, installed family and copy family in `Listed`. That makes three moving parts around one fact: Qt should use the fixed font wherever it would use the original. The substitution only helps where the family is asked for by name. The add/remove step leans on a cache side effect.

The simpler route is to leave the name table alone. A copy with the same family and style, registered after the installed faces, takes the original's place in Qt's font database, and so in every fallback list that names the family. The substitution goes, the add/remove step goes, and so does `prefixFamily` with the prefix parameter of `fromFile`. `prefixFamily` could also reject name tables, for example a string area or renamed string over 0xFFFF bytes, or a record pointing past the strings, and that cost us a copy. `fromFile` still needs a sanity check where that name check was, so it refuses a face without a `head` table. The function becomes `registerListedCopies` and returns whether any face registered. A face whose copy fails to build or register is skipped, and the rest still count. `Listed` loses `copy`, and its users, probably the PDF writer's note among them, still need a look. The header comment should say the copy goes in the family's place.

The ScriptListedFont test changes so the copy's family equals the original's and the `name` table is byte-identical, alongside the glyph, cmap, GPOS and hmtx tables. It would also be worth checking, after `prepareFor`, that text in the refused script actually draws through the same-named copy. That includes text whose fallback lists may have been built before the copy was registered, since I am dropping the trick that used to make Qt forget them.